A program that derives its own control site, for example to add a host UI handler or a command target, has no easy way to give the site extra COM interfaces. Those extra interfaces should share the site's identity and reference count, so that QueryInterface and AddRef/Release behave consistently.

Today COleControlSite exposes its own interfaces, and a derived site can return an extra pointer from QueryExtraInterface. Nothing helps that extra object forward its IUnknown, though. Each author would have to write QueryInterface, AddRef and Release by hand. If they get it wrong, the nested object has its own count, or a QueryInterface through it fails to reach IOleInPlaceSite, and COM identity breaks. I want a small template over the interface. It holds the owning COleControlSite pointer and forwards all three IUnknown methods to ExternalQueryInterface, ExternalAddRef and ExternalRelease. The derived class then only implements the interface's own methods, in the style of a nested member constructed with `this`.

The forwarding relies on the site's External* methods being reachable from outside the class, which still needs a check. The header also has to see COleControlSite's full definition before the template. A test should create a control through a custom COccManager whose CreateSite returns the derived site. It should then check three things: QueryInterface for the extra IID returns the nested member, QueryInterface through the nested member reaches the site's IOleInPlaceSite, and AddRef/Release on the nested object move the site's single count.